The capture panel's onion-skin overlay is rescaled on every painted frame, which wastes time during live preview. It should be scaled only when it or its place changes. There is also no way to measure paint work per frame, which is needed to confirm the cost.

CGrabMainPanel is a CBasicPanel and an IVideoView that paints each incoming CVideoFrame along with its strip bars and status line. From the header alone, it keeps no scaled copy of the onion-skin overlay. So whatever paint does with that image probably rescales it to the target rectangle on every frame, and that repeats work that rarely changes. I want to keep a scaled QImage as a member, overlayScaled_, together with a qint64 overlayKey_. The key should change when the source overlay or the destination size changes, and paint rescales only on a mismatch. A key is cheaper than comparing images. Deriving it from the source's cacheKey combined with the size is probably enough, though I still need to check how the key is built in the source file.

For measurement I am adding a paint-observer std::function that receives each frame after it has been painted. It follows the style of SetStatusHooks and does nothing when it is empty. Edge cases are a cleared overlay, which should drop the cache, and a zero-size place. A test should check that the observer fires once per painted frame. It should also check that the scaled overlay is rebuilt only when the size or the overlay changes.